A rehash that does not grow a table currently charges for every node it moves past the first 16, even when the rebuilt hash part comes out with plenty of free nodes. A table kept at, say, 1000 of 1024 keys pays on each rebuild, although those free nodes absorb many insertions before the next one. Only tables kept full, where each delete-then-add forces a rebuild, should pay. Growing rehashes must stay free.

In rehash, when nasize does not exceed t->sizearray and the new node count is no larger than oldhsize, the code calls lua_owe_walk(hashuse). That charges four cycles per node moved past 16, whatever the table's occupancy. This is meant to stop a full table from being rebuilt at every delete-and-add for free. But it also taxes tables that come out with room to spare: a rebuild leaving many free nodes buys many cheap insertions before the next rehash, so its cost is already amortized. The charge should track how much slack the rebuild creates. So I let each free node in the new hash part (newhsize minus totaluse - na) pay for a fixed number of moves, 64 for now, named as a constant. Only moves beyond that budget go to lua_owe_walk, which still forgives 16 before owing. I compute the budget in int64_t, because the factor times a large node count could overflow int. newhsize is computed once and reused for the resize test. The growing-rehash path is left untouched.

The test should pin down the exact charge: with excess = moved - 64 * (nodes_after - (moved + 1)), owed is (excess - 16) * 4 when excess passes 16, else zero. A new per-case flag states whether anything is owed. The near-full cases (1023 and 1022 kept) must still owe. A thousand kept, and the heavily deleted cases, must owe nothing. The comment above the test needs rewording to match.